Two test files carry the same private routine for counting the process's open descriptors. They use it to check that every descriptor is released after a failed set-up. Keeping two copies invites drift between them. The tests should share one definition so the leak check behaves the same everywhere.

Both test files define an anonymous-namespace OpenDescriptors() that opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. The count includes "." and "..", and while it runs, the directory's own descriptor is also listed. Those extras cancel out only because the tests compare a count taken before with one taken after. If the two copies ever diverged, for example one skipped dot entries, comparisons across files would mean different things. So I am moving the function into a shared test header, open_descriptors.h, and including it next to scripted_fixture.h.

With the copies gone, neither file uses <dirent.h> any more, so that include goes from both. The shared header has to pull in <dirent.h> itself. It must also keep the counting exactly as it is, returning 0 if the directory cannot be opened, so existing before/after assertions keep holding. Callers keep using the same name, OpenDescriptors(). The existing leak assertions in both suites are the test: they should pass unchanged.